The hands built from card sets while weighing player 2's possible hands come out in raw bit order, while hands from the random sampler are sorted hearts, clubs, diamonds, spades and by rising rank. Both kinds feed the same slot-based solver and averages, so the same cards can sit in different slots depending on where they came from. All such hands should use the sampler's order.

This file has a local helper, HandOfMask, that fills slots 1 to kHandSlots by walking the mask's set bits from the lowest up. DrawSample sorts by kSampleSuitOrder and rank instead. Slot values come back per slot, and DrawWeighedHands' hands are probably summed alongside sampled ones, so the two orders should agree. The PointsGivenAway positions (then.Own and then.Other) are built the same way, and they should match too. The hint adviser already calls DrawSample with a throwaway Random(0) just to get a sorted hand. Rather than copy the suit loop here, I'm pulling DrawSample's ordering out into a shared SortedHand, declared next to DrawSample, and using it in all these places.

One edge case: the shared version stops at kHandSlots, which DrawSample's old inline loop didn't do. That is harmless for sampled hands of the right size, and it keeps the bound the local helper had. Cards outside the four suit masks would be dropped, so I should confirm every card bit belongs to a suit in kSampleSuitOrder. A test should check that DrawWeighedHands and DrawSample produce the same slot layout for the same card set, including a hand that mixes suits.